The benchmarks only measure drawing after a single regeneration per database. The program really repaints in another way: it hides every layer, then shows them one at a time and regenerates after each. That produces many display passes over the same database, and the cost of that case goes unmeasured. I want a benchmark of a full repaint built that way, reporting how many passes result. Then regressions or gains in multi-pass painting and paint ordering become visible.

Right now DbcRigenera merges each new regeneration of a database into the existing pass's layer set. The engine is changing so that every regeneration adds its own pass, painting only the layers no earlier pass of that database painted. Passes then paint in regeneration order, and within each pass layers go by id in record order. So after the program's hide-all, show-one-and-regenerate sequence, the view holds several passes over one database. Each pass draws a subset, and the painter must keep paint order rather than batching lines by pen across the whole list. None of the existing benchmarks set up that state, so I add BM_RidisegnoPerPassate. It attaches the plan reference, selects DBCMain, and hides the six layers. Then it shows and regenerates them one by one, deselects the database, and times repeated Disegna into a screen-sized image. One warm-up draw runs before the timed loop.

This benchmark leaves StatoDellaVista().passate altered, and there seems to be no reset in the lines I have. So I register it last, with a comment, so the other benchmarks keep the passes they rely on. The "passes" counter records the size of passate. It should match the number of layers that actually contributed new ids, probably six if each is non-empty. A regeneration that adds nothing new makes no pass, so a lower count is telling, not an error.